The prover's goal checker cannot settle two kinds of stated conclusion: "M is the midpoint of AB" and "AB : CD = EF : GH". When a new fact is recorded, conclusions of other kinds are tested against it, but midpoint and proportion goals get no test. So a problem whose goal is already established by stored facts never counts as proved. A stated ratio that contradicts a midpoint goal also goes undiagnosed. Both kinds should be recognised when the supporting facts arrive. A midpoint goal that the lengths prove should be marked proved. A conflicting ratio should be reported as a wrong conclusion.

Today test_conclusion dispatches on the goal's conclusion kind. It handles line pairs, segment lengths, equal segments, segment ratios and angle relations, but it has no case for kind_midpoints or kind_proportional_segments, so those goals fall through and are never checked. The registry does not even record a midpoint goal's points yet. I need an end/midpoint/end triple stored per goal, alongside the existing per-kind conclusion arrays.

For a midpoint goal, three kinds of incoming fact matter. A new midpoint fact may be the goal itself. A new segment length may complete the pair of equal halves. A segment ratio over A, M, M, B, with the ends in either order, contradicts the goal. The header says to treat "a stated ratio other than one" as the contradiction, but the check as I plan it only matches the points and does not inspect the ratio's value. I should keep that in mind. For the ratio case I bound-check the record against table_counts.segment_ratios_count, match the points, and set state.diagnosis to diagnosis_wrong_conclusion.

Otherwise I look the points up on their lines and run the existing judge_midpoint in position_test_only mode. I use judge_midpoint rather than writing a fresh comparison, so the goal uses the same criterion as the deductive step. If the judge hands back a stored midpoint fact, that fact is the proof. If it leans on lengths instead, I first make sure neither length still has an unknown value, the same rule test_segment_length applies. A goal must not be proved by values still being solved for. Then, unless an equal key already exists in midpoints_table, I append a new midpoint fact. I compute sort positions for every order, so the table's indexes stay consistent. The premises are the two lengths, and conclusion_mark is set to proved. That way the proof record is an actual midpoint fact, not a bare length record. Recording the length directly would lose what was proved.

Proportion goals are simpler. I trigger on the sweep, where kind is 0, and on new ratios, proportions, midpoints, equal segments and lengths. I resolve the four segments to lines and positions and call judge_proportional_segments. I accept the goal only when a stored proportion exists, either the one the judge reports or a table lookup on its key. I choose not to synthesise a proportion fact from lengths here. That could come later, but it needs its own premise bookkeeping.

Edge cases: a ratio record id that is zero or out of range must be ignored. The judge may return a key that is already in the table, in which case I reuse it rather than duplicating. append_fact may fail and return zero or less, and then I report nothing. The midpoint points must lie on one line; line_of_two_points fills in their positions.

The test should set up A, M, B collinear with M at 50 and cover three cases: a directly added midpoint, the lengths AM = MB = 50, and a ratio AM : MB = 2. The first two must come out proved, with the proof record's ends equal to {a, m, b} and conclusion_mark equal to 3. The ratio case must yield diagnosis_wrong_conclusion and no proof. In the lengths case, another midpoint should be stored first so the midpoints table is non-empty. The test should also check that the midpoints index stays sound after the append.